Across the test suites, code that needs a database location builds it directly from a bare folder path at every call site. This happens in child-process modes, small SQL helpers, backup and restore checks, and the per-test install's data folder. Each test therefore repeats how a location is formed from a path. If that ever needs more than the path, every site breaks or drifts. Tests should get locations for a folder, and for the install's data folder, from one shared place. Every existing test should keep checking exactly what it checks today.

In this item-master test file, locations are made by calling `db::Location` on a path in three kinds of place. The "masters-restoring" child mode takes a hold on `a[0]`. The `execIn` helper opens a `db::Connection` on a directory. The restore tests build a backup folder and copy table structures out of `db::Location(inst.dataDir())`. The sibling files for komoku data, master backup, item-select windows, plan helpers and the keep controller repeat the same pattern. Knowledge of how a path becomes a location is spread across all of them. I probably want this in one place because the way a location is formed is likely to gain more than a path, though that needs confirming in the db layer.

I will route every folder path through `test::LocationOf(path)` from the shared test support, and have `TempInstall` hand out its data location as `inst.data()`. The `inst.data()` call replaces the repeated `db::Location(inst.dataDir())` and reads better at the structure-copy sites. I could keep constructing `db::Location` and only wrap `dataDir()`, but that leaves the temporary folders, child modes and helpers such as `execIn` and `planPath` still building locations themselves. Those are exactly the places that would diverge. The child-process mode matters most here. It receives the folder as a string argument, so it has to rebuild the location the same way the parent test does, or the hold lands on a different location from the one the test inspects.

Elsewhere, every file that uses the helper needs the test-support header. The plan helper header gains that include. The other touched files need a check that they already reach it. In this file, the tests' assertions stay untouched. The twenty-item refusal still expects its message, and the foreign-structure backup still expects `LoadBackupToWork` to return -1 and name `D_項目情報`. So the existing tests passing unchanged is the check that the helper yields locations equivalent to the old direct construction.